Report pages are laid out in slices, but a load case's loads are only expanded when a page first shows them. If the model is edited between two slices, for example by adding a load or changing a combination's factor, later pages show the edited model while earlier pages show the old one. The whole report should reflect a single state of the model, taken when layout begins. Also, when expansion refuses a load case, the report says nothing about it. What the expansion said should appear in that case's load input chapter, ahead of any loads.

Today `loadsOf` fills `loadsByLoadCase` lazily, the first time a chapter asks. A load case cover calls it just before laying out, and the load input chapter reaches it through `chosenLoadsOf`. For a `Loading`, it expands every used loading in one pass and sets `loadingsExpanded` so this happens only once. Any other case is expanded on its own. Each expansion takes the document's read lock at the moment a slice of `layoutMore` reaches it. A case shown on page five is therefore read from whatever the model holds when page five is laid out. An edit made after the first slice leaks into later pages, which breaks the promise that all pages show one state. `expandLoadCases` is also called without its refusals output, so a refused case looks like an empty one.

I want every load the report will show taken once, in `beginLayout`, under one read lock. To know which cases that means, I first need the window's load case and group. So I split that part out of `chooseObjects` into its own step, `chooseLoadCaseAndGroup`, which runs before the loads are taken. The new `takeLoadCases` then walks the report's blocks with an explicit stack. The root block carries the report's `loadCase`, and each nested block carries its own `loadCases()`, since a block's cases are its own at any depth. A block only contributes its cases if it holds a `ChapterLoadCaseCover` or `ChapterLoadInput` item. Cases are filtered by `usedLoadCaseSet` and deduplicated, so a case shown by several blocks is expanded once. Because all asked cases go to `expandLoadCases` together, a combination summed for several chapters is summed once, and the special case for loadings disappears. When no loads are selected, I also ask for the first used `GravityCase`, because `loadedMembers()` asks for its loads. After this, `loadsOf` becomes a plain const read: only the GUI thread writes the map, and only it calls this.

I considered keeping lazy expansion and snapshotting the model instead. That would mean copying the structure for every layout, which costs more than expanding a bounded set of cases up front. The trade-off is that the first page now pays for every shown case's expansion. `steps` still grows by each list's size, so the cost accounting stays honest. Laying out still proceeds page by page; only the load-taking moves to the start.

For refusals, I pass a `QStringList` into `expandLoadCases` and keep the non-empty ones in `refusalsByLoadCase`, per asked case. Both maps are replaced under `growing`, and `initialise` clears both. Painters on other threads read a refusal through a locked accessor, `refusalOfLoadCase`, just as they read loads through `loadsOfLoadCase`. In `beginChapter`, the load input chapter adds a full-width, short plate carrying the case before its loads, and the cover no longer triggers an expansion. The painter for that plate, which has a load case but no object, still needs a look so it draws the refusal text. The header comment describing lazy expansion also has to be rewritten.

The edge cases are these. A block with no load-showing chapter adds nothing. Unused cases are never asked for, so `loadsOf` still returns empty for them. A case asked twice appears once. Loads made for the layout still need their caches, and their members' caches, brought up to date under the lock, because painting only reads caches.

A test should lay out one page of a report showing a loading and a combination. It should then add a load and change the combination's factor, finish the layout, and check that the later pages still show one load, with the combined force at the old 1.5 factor. `costFollowsPages` must change too: the last case's loads are now present after the first slice, not empty.